The extension function registry keeps its own hand-rolled table. It has its own growth step, its own size-overflow checks, its own string copies, its own linear search and its own teardown. The constant table, the script table and the built-in function table each repeat the same bookkeeping in slightly different ways. That duplication is easy to get subtly wrong and tedious to keep consistent. The registry should rely on the project's shared name and array storage instead. Its observable behaviour must not change: the same returned indices, the same lookup results, the same argument counts, and the same reset behaviour.

Today `Extension_FunctionAdd` stores an `ExtensionFunction` record in a memory-manager block. The record holds a `DuplicateText` copy of the name, with a null name turned into an empty string, plus the declared argument count. The block grows by `kExtensionTableStep` entries, and the code checks by hand that the capacity fits in `INT32_MAX` and the byte size fits under `UINT32_MAX - kHeaderSize`, calling `OutOfMemoryHandler` otherwise. `Extension_FindFunction` returns -1 for a null name and otherwise does a forward `strcmp` scan, so the first match wins. `Extension_FreeAll` frees every name and then the array, and zeroes the counters.

None of this is specific to extensions. The constants, scripts and built-in function tables are moving to the shared `NameTable` and `GrowArray` in the same change. I want this file to use them as well, so the overflow guards, string ownership and search live in one place. I'm splitting the record into a `NameTable` for names and a `GrowArray<int32_t>` for argument counts rather than making a `GrowArray` of a struct. A struct would still leave me owning and freeing the name copies myself, and `FindFirst` already gives the exact forward, first-match search I need.

The two containers have to stay parallel. In `Extension_FunctionAdd` I push the count first and return the index that `Add` reports. Both start empty and only ever grow together, so that index equals the position of the pushed count. I keep the `name ? name : ""` substitution so a null name is still stored as an empty string, as before. I need to confirm three things about the shared types. First, `NameTable::Add` copies its text rather than keeping the caller's pointer. Second, `FindFirst` with the default case mode is an exact, case-sensitive comparison. Third, `FindFirst` returns -1 for a null argument, because the old early return for null goes away here. `Extension_GetArgumentCount` keeps its bounds check, now against the argument-count array's `Count()`, and still returns `kNoExtensionFunction` out of range. The growth policy of `GrowArray` may differ from the old 64-entry step, but nothing outside can observe that.

The includes change as well. `<cstring>` and the memory-manager header are no longer needed, and the two shared headers come in. The other tables switching at the same time probably means their own call sites need a separate look, but nothing else in this file depends on the old struct.

A test should cover the following. Successive adds return 0, 1, 2 and so on, and `Extension_FunctionCount` tracks them. Duplicate names resolve to the earliest index. Lookup is case-sensitive. A null lookup gives -1. An added null name is findable as "". Argument counts come back per index and survive many adds past the old step size. Negative or too-large indices give `kNoExtensionFunction`. After `Extension_FreeAll` the count is zero and the next add returns 0 again.